Clearing uploaded files from the settings screen freezes the window until every task folder has been walked and each ".uploaded" file removed. With many files that can take a long time. The window should stay responsive while this runs, and the deletion should stop cleanly if the app quits.

Today `deleteUploadedFiles` and `clearUploadedFiles` return nothing and take no way to stop. The settings screen calls `clearUploadedFiles` straight from the alert handler on the main thread, so the whole walk runs there. The fix is to run it from `Dispatch::async_global` under a black-masked `ProgressHUD`. The HUD hides back on the main thread through a `QPointer`, and that hide is skipped if `SyncWait::applicationQuitting()` says the app is going away. For that, both calls take an optional `std::function<bool()> stop` and return false when they end early. Files are deleted as the walk reaches them, rather than collected into a list first. "VRDNeedRegetMyTaskList" is still posted once, and only after the walk, when at least one file went.

The walk opens each folder through its parent's descriptor with O_NOFOLLOW, so it never follows a link. It reads every entry of a folder before acting on any of them, and it stops below a fixed depth. Syncs are spaced out so a pending sync elsewhere never waits on a long journal. The tests should check several things: the HUD is Busy with MaskBlack and then goes away, the right files are removed and the plain .wav stays, the notification is posted once, and a `stop` that returns true ends the walk early.